Every file is opened by its whole path, so the system walks every folder in the path again for each of many small files. It should be possible to open, or create, a file by its name in a folder that is already held open.

Today CFile::Open hands the whole path to ::open on POSIX. That is costly when files come folder by folder, as they do in the open-ahead thread and in extraction. I want an OpenIn that takes a held COpenFolder and a bare name. On POSIX, Open becomes a thin call to a private OpenAt with AT_FDCWD, and OpenIn calls OpenAt with the folder's descriptor, so both paths share the flag checks and the EINTR retry. OpenAt also takes the whole path, built with folder.PathOf(name), because the file's own record and its failure reports should still carry the full name, not the bare one. If the folder holds no descriptor (GetHandle() is -1), OpenIn falls back to Open with that path. Windows has no openat, so there OpenIn just joins the path and calls Open. A forward declaration of COpenFolder keeps the header light.

Callers change with this. COpenAhead::LookAt holds the parent folder and passes it in. CExtractedFile creates names, including the temporary file beside the member, in its folder. CFileStatus gains a matching GetIn. Tests should pin down four things: a name opened in a held folder reaches the same file as its full path; errors report the full path; an unheld folder falls back; and created files still get createMode less the umask.